The AM and FM power-level dropdowns are the only option lists built a different way from the rest. They use their own file-scope tables of text IDs and a dedicated helper, and their sizes are derived from those tables while every other list states its size directly. Please bring these two lists in line with the others, with the same entries in the same order and the same reported sizes: AM shows texts 15502 and 15503, FM shows 15504, 15505 and 15508. The code should stay uniform and have no global container objects.

Today `OptListEntries` builds almost every list through `CaptionEntries`, passing a brace list that can mix text IDs and literal captions, as `ComboRep` does with `kTextOff` and "+100K". `ComboAmPower` and `ComboFmPower` are the exceptions. They go through `LevelEntries`, which loops over `kAmLevelTexts` or `kFmLevelTexts` and calls `texts.GetText`. `OptListSize` returns the `size()` of those same vectors. The result is two non-trivial global `std::vector`s and a second helper that does what `CaptionEntries` already does for plain IDs.

I'll pass the IDs straight to `CaptionEntries`: {15502, 15503} for AM and {15504, 15505, 15508} for FM. Then I delete both vectors and `LevelEntries`. In `OptListSize` I fold `ComboAmPower` into the group that returns 2 and `ComboFmPower` into the group that returns 3, matching how the other lists state their counts. Keeping the vectors and reusing them from both functions would guarantee the counts stay in sync, but no other list works that way. The extra indirection isn't worth it for five fixed IDs. The catch is that the counts are now written in two places. If someone later adds a power level, `OptListSize` must be updated by hand, just as for every other combo.

Nothing else in these lines refers to the removed names. Other files may have used them, so I should search the project before deleting them. A test should check that `OptListSize(combo)` equals `OptListEntries(combo, texts).size()` for each combo. It should also check that the two power lists resolve to exactly the texts for those IDs, in the same order as before.